After a write from the test window, nothing tells me what actually went out, so I have to read the device back to check. The status bar should say the value as written, the table, the register or coil and the device, plus the round-trip time. A failed write must not leave the previous success showing. The response-times line should also show how many polls per second are achieved. On a time-out, the result line should say plainly that there was no answer within the configured time, and say it only once.

The view today reports read timing as "Read 20.114 ms  min … / mean … / max … / p99 … ms  Time-outs N", or "Read time-out  Time-outs N" when every cycle times out. Writes go through WriteOnce and reach the device, and the view test checks that with a second master. It does not check what the user is told about a write, and I think the frame's status bar probably says nothing useful after one. Nothing in the view reports throughput either: a user who wants to know how fast the device can be polled has to work it out from the read times, and that leaves out the gap between cycles.

For writes, the wording belongs with the write logic rather than the view. The function that builds the message, WriteDoneText, works from the settings and the result. It formats the value as it actually went out, in the data type's terms. An unsigned 16 of 70000 wraps to 4464, a coil value of 2 becomes 0, and hex shows as 0xBEEF. The target is the register address after wrapping, "holding register" or "coil", then "of device N" and the micros as milliseconds with two decimals. That part gets its own table-driven test. In the view test I only need to prove the text reaches the status bar with the right device. So I set the device field to 11 for one write and back to 1, which catches a view that hard-codes or caches the device.

The round-trip time varies from run to run, so an exact match is impossible. I will strip a trailing " (" part when it matches ^ \(\d+\.\d\d ms\)$ and put " (ms)" in its place. A wrong time format then still fails, but the actual number does not. A refused write, the double at 70000, must bring the bar back to "Ready". Otherwise the float write just before it would still read as success, and a stale success is worse than none. The coil write that follows should say "Wrote 1 to coil 3 of device 1".

For the poll rate, I append "  NN.NN polls/s" to the response-times text, both when reads succeed and in the time-out form. The test parser's regex grows by one capture. The test device answers after a fixed delay and cycles run back to back, so each cycle takes at least that delay. That gives a rate above zero and at most 50, and the bound stays true on a slow machine. In the time-out test I switch from exact equality to a regex with a two-decimal rate.

For the time-out result line, I suspect the wait is mentioned twice today, or the text leads with it and hides the context. The test should require "no answer within 100 ms" exactly once, and the line must not start with "no answer". The wait is worth stating because it tells the user which setting to change. Where the text is assembled still needs a look so that the phrase is not added both by the master and by the view.

Because the status bar is easier to judge by eye, I also let the test save a PNG of a resized frame when the REGPROBE_PICTURE environment variable is set. It is off by default, so normal runs are unaffected.